Comparing two zipped reports for identical contents takes each entry's size straight from the zip listing. That size is a 64-bit number, but the buffer the entry is read into is sized in the platform's own size type. On a 32-bit target, a listed size too big for memory narrows silently: the buffer comes out smaller than the read loop expects. The comparison should treat any entry whose listed size cannot fit in memory as "not the same", without trying to read it. It should behave the same as now on normal archives and on 64-bit targets.

Today `zip_same_contents` walks both archives together. It checks that names, `uncompressed_size` and `crc` match, then hands `info_a.uncompressed_size` to `entry_read` as a `std::uint64_t`. Inside, `into.resize(size)` converts that value to `std::size_t` without a word. The loop, though, counts `done` against the full 64-bit `size` and writes at `into.data() + done`. Where `size_t` is 32 bits, a listed size above its range shrinks the vector but not the loop's target. Reads then land past the end of the buffer the loop just sized.

I want the limit decided once, where the sizes are already compared. I'll define `largest_entry` as the maximum `std::size_t` and reject the entry with `return false` when `info_a.uncompressed_size` exceeds it. Only `info_a` needs the check, because the same condition has already required `info_b`'s size to equal it. I'll narrow the size once with a `static_cast` and pass that single value to both reads. `entry_read` then works wholly in `std::size_t` for `size`, `done` and the chunk minimum, so nothing inside it narrows anymore. I could keep the 64-bit parameter and check inside `entry_read`, but that leaves the conversion buried next to the resize. Comparing in fixed chunks without buffering would also avoid the issue, but it is a larger rewrite than this needs. The test is `>`, so a size equal to the maximum still goes on to `resize`, which can fail in its own way as it can today. On 64-bit targets the bound equals the 64-bit maximum and never fires. Elsewhere, `bytes_of` and `data_check` size strings from `file.size()` and `fresh.size()`. They get explicit casts, with a note in `bytes_of` that a report fits in memory, which probably needs a second look on 32-bit builds.

A test should build a 32-bit target and feed in an archive whose central directory lists an entry larger than 4 GiB. It should check that `zip_same_contents` returns false cleanly. Identical and differing ordinary archives should keep giving the same answers they do now.